The close guard, like the rest of the shell, fetches its state from the app handle's type-keyed registry at call time. A guard that was never registered silently lets the window close. Each handler should instead receive the state it needs when it is wired up, so nothing depends on registration order and tests can pass state directly.

Today guard_close looks up CloseGuard through app.state and returns early when the lookup yields null. That null check covers a case that should never happen, yet a forgotten registration turns into "close freely" with no sign. The test even asserts that behaviour under "no guard registered". The same pattern runs through on_startup, on_exit and dispatch_command, which are moving to explicit parameters and a ShellState. The guard should follow suit: it takes a const CloseGuard& as a parameter, and run() captures the shared_ptr in the lambda it hands to on_window_event.

With a reference there is no null case, so the early return keeps only the unsaved and confirmed checks. The header declaration has to change to match. In the test, the manage_shared call and the "no guard registered" expectation go away. A helper passes the guard in, and the test still has to pin down three things: refusal only while unsaved and unconfirmed, no refusal after confirmation, and that a Destroyed event never sets prevent_close.